The options dialog is missing several settings, and some of it is awkward to use. The column page cannot show or set a column's odd-row background colour and percent. The common-disk field name cannot be picked and highlighted. There is no highlight text box, and the six user fields have no per-field "show in panel" or "generate value list" ticks. Colour buttons carry no names, so tests cannot find them. Some text settings should offer a list of values while still accepting any typed text.

Today the dialog header keeps a few widget pointers, among them the thumbnail label and the film-card preview. Its helpers include Check, Edit and Spin, which each add a row to a QFormLayout. ColourButton takes a caption and a colour accessor but no object name. That is why the column-look test in the other file has no way to reach "cpEvenRowBG" or "cpTextColor" through findChild.

My plan is to give ColourButton a leading name argument, so every colour button gets an object name and stays easy to find. All current callers must then pass a name. I also need pointers to the widgets that must update when the chosen column or disk field changes. These are pnlOddRowBG with its percent label, the common-disk field button and its label, and memHighlight. The six user-field ticks go in fixed arrays of six, zero-initialised with {}, so any unbuilt slot stays null.

Two helpers are new. BareEdit builds a line edit that is not yet placed in a form, for rows that hold more than one widget. EditCombo gives a text with offered values that still accepts free text. I choose an editable combo over a plain Edit so that values outside the list are kept. The Qt header for QPlainTextEdit lives in the source file, so the header only forward-declares it.

Tests should check a few things. A named colour button, when clicked and answered, writes only into the chosen column's option and leaves the other columns unchanged. The odd-row percent follows its spin box. The by-width and by-height radio buttons set IsResizeByWidth.